When the editor opens an archive, nothing stops another copy of the program, or another command, from rewriting or rebuilding the same .img/.dir pair while it is being read. A half-written directory can then be read. Opening an archive should wait its turn behind a writer instead of reading a pair that is being changed.

Today DoOpenArchive closes any current archive, records the path, and opens the .img read-only to read the header. For a version-1 archive it then reads the paired .dir. Nothing holds either file, so a rebuild running in another instance can swap the .img underneath it. Commands that write will hold the archive exclusively, so opening should take a shared hold for the whole read. I want it through an ArchiveHold built on p_.files, p_.system and hold_. The order matters. Writers hold the .dir first, and during a rebuild's swap the .img is briefly missing, so I take the .dir first when DirPathFor(path) exists, then the .img.

The hold is a local and goes away when the function returns. The early return for a missing .dir should release it with LetGo before ShowError, so no hold stays up while the dialog is open. That matches ReplaceFile, which drops its hold before its error. The other exits still need a look.

Tests should check that opening while another instance holds the archive exclusively does not read stale data. They should also check that a version-1 archive whose .dir is missing still reports the error and leaves no hold behind.